When the man starts on a wall or a digit cell, the push search currently treats that cell as free for the whole search. The box can then be pushed through or onto a wall, and the man can walk back onto it later. The start cell should act as free only for the man's first move or push from it. After that he never re-enters a wall, and the box never lands on one.

Right now the `ManWalks` constructor builds `wallMask_` from the map and then overwrites the man's start cell with 0. That makes a wall or digit under `SokoPos` an ordinary free cell for every later walk and push. This is too generous. In a room whose lower row is `#.$@..+#`, with the man's cell turned into a wall, the box would still be pushed right through his start cell and the search would report a path, when the true answer is that there is none. I want to drop that override so `wallMask_` reflects the map as it is.

The man still has to be able to leave his start cell or push from it. So in `ExpandPushState` I will make the two neighbour checks along a push treat the man's own cell `A` as open whatever lies under it, and leave `IsWall` for every other cell. Only the start state can have the man on a wall, because he walks only onto open cells, so this exception covers the start and nothing later. I still need to confirm that `TryPush` and the walk code reject the box's destination when it is that start wall.

The constructor's doc comment has to lose the "start cell free" clause. In the existing test, the man standing on a 0 or 5 still pushes "RR", and in the wall-start detour case he still walks off with "ldRR". The new test should pin two results in the corridor room. With the man on a free cell the path is `ulldRRRR`. With a wall put under him the search returns false. The random oracle maps should also sometimes put the man on a wall, and the legality check should require every step after the start to land on an open cell.